In the media preview, enlarging the animation area can make it cover the play/pause button. A click on that button, aimed at its place in the window, must still reach it and pause playback. Otherwise the player cannot be controlled once the animation grows.

The existing test grows the animation widget named "1027" by 100 by 50. It checks that the player's geometry is unchanged and that the animation's size grew by exactly that amount. What nothing covers yet is that the grown area now overlaps the playPause control. If the animation widget sits above the controls in stacking order, a real click routed by window position lands on the animation rather than the button. The button then gets no click, and the user cannot pause. I need the controls to stay reachable. Probably that means raising the control widgets above the animation after it resizes, or keeping the animation below them, rather than shrinking the animation. The test relies on the overlap on purpose.

The test should first assert that the animation's geometry really contains the button's top-left corner in the media widget's coordinates, so the overlap is real. It should then click through the window handle at the button's centre, mapped into window coordinates. Calling the button directly would not do, because that skips hit-testing. Last, it should check that the player's playbackState is PausedState.